The test robot that drives our forms can type into edits, press keys, click buttons and answer message boxes. It cannot pick an item from a combo box or work a table grid: making a cell current, double-clicking a row, or clicking a column title to sort. So screens built around lists and drop-downs cannot be tested end to end. The robot should do these things the way a user would. It should fail clearly when the control is disabled or hidden, or when the item, cell or column does not exist.

Today the robot finds controls by name through its `find` template. It pushes real key events through `sendKey`, and the form's key router then treats these as user input. Nothing covers `QComboBox` or `QTableView`. I will add `choose`, `chooseInGrid`, `doubleClickGrid` and `clickTitle`, declared in the robot header next to `pressKey`. For the combo I look up the text with `findText`, set the current index and then emit `activated`. `activated` is the signal that fires only on user choice, so form code probably reacts to it rather than to `currentIndexChanged`. I do not synthesize mouse clicks on popups or viewport coordinates. That would depend on layout and visibility in an offscreen test and gain nothing, since the form logic hangs off the signals.

Each method checks usability first and throws `failure` with the control's name. A disabled combo fails. A disabled or hidden grid fails. A missing item (`findText` below zero) fails, and so does an invalid model index, which covers both rows and columns out of range. For titles, a column below zero or at or beyond `columnCount()` fails. The grid lookup and the checks are shared between `chooseInGrid` and `doubleClickGrid` through a helper in an anonymous namespace. `clickTitle` repeats the enabled and hidden check because it has no cell to validate. A double-click also makes the cell current first, as a real click would, and then emits `doubleClicked`. The title click emits `sectionClicked` on the horizontal header.

Other parts need adjusting alongside. Grid-driven forms may raise the silent `db::EAbort`, which `Application::handleException` should swallow without a message. Also, setting current cells or re-activating windows shouldn't fire `controlFocused` spuriously. That means ignoring `ActiveWindowFocusReason` and forms that aren't visible. Tests should pin down each failure message, and show that `activated` and `doubleClicked` reach the form's handlers with the right index.